A script that lacks its execute bit should be flagged, with the hint that it will be opened rather than run and needs chmod +x. Today this only happens for small files. A large script, such as one of 2 MiB, gets no warning, even though only its first bytes show what it is.

In CheckHowTaken, when a file is taken as opened, the code reads it with platform::ReadWholeFile using a limit of 1 << 20. It then checks whether the content starts with "#!" or "\x7fELF". ReadWholeFile returns false when the file is larger than its limit, so any script or ELF binary over 1 MiB fails the read. The warning about the missing execute bit then never fires. Reading the whole file also wastes work, because the test only looks at the first four bytes. Raising the limit would only move the cutoff. What the check needs is a read of the file's head, so I'll add a ReadFileHead(path, count, bytes) next to ReadWholeFile and ReadFileTail. It gets a POSIX version, which retries read on EINTR, and a Windows version using CreateFileA/ReadFile, and is called with a count of 4.

An empty file or a short read leaves fewer than four bytes. rfind at position 0 then matches only a prefix that fits in what was read, which is correct. In the LiteralWords test I write a large.sh of "#!/bin/sh\n" followed by 2 MiB of '#', without the execute bit. A new MistakeCase should show it gets the same "is a program without its execute bit…chmod +x" message as stamp.sh does.